The general-purpose helpers this messages file relies on (integer, fixed-point and shortest number formatting, file-size formatting, path quoting, errno text, the disk-full sentence) are being gathered into the shared base layer instead of living partly in the engine namespace and partly in platform. Once they move, this file's unqualified calls and its platform::errnoText call no longer compile. The file needs to build against the consolidated helpers and keep every user-facing message word-for-word identical, because users read these messages and tests compare them exactly.

This file builds the human-readable messages for the engine: the overlong-path explanation, the startup-disk warning, no-room-for-copy, launch failure, ffprobe exit codes, toolchain validation timeouts, short output, the fast-cut summaries, save failures and the chapter, part and suggested labels. Most of it calls formatInt, formatFixed, formatShortest, formatFileByteCount, pathText and diskFullText without any qualifier, so they probably resolve through the namespace the file sits in. The one exception is launchFailureText, which calls platform::errnoText.

The cause is the move itself. These helpers are leaving engine and platform for base. The same thing is happening elsewhere: the trim logging code goes from engine::formatInt and platform::Logger to base::formatInt and base::Logger, the fast-cut plan code goes to base::strict_json and base::SysError, and the volume checks go to base::statvfsPath, base::statAt and base::pathText. Once the old homes are empty, every call here that resolved through them breaks at compile time. So this file has to point at base as well.

I could add a using-directive for base at the top of the file, or using-declarations for each helper, and leave the call sites alone. I could also keep forwarding aliases in engine and platform for a while. I prefer writing base:: at each call. It matches what the sibling files are doing and shows at a glance where each helper lives. It also avoids a using-directive pulling in base names that might clash with this file's own identifiers. Forwarding aliases would leave two homes for each helper, which undoes the point of consolidating. The fast-cut plan file already uses base::MessageText-style types, so base is a familiar qualifier.

The main thing to check is that nothing observable changes. formatInt is called with plain ints (PATH_MAX - 1, NAME_MAX, exitCode, errorCode, attempts, omittedTracks and omittedChapters) and with std::int64_t (the path length cast, the chapter, part and suggested numbers). base::formatInt has to accept both without ambiguity and format them as before. base::formatFixed must keep its precision argument, since the short-output message passes 1. base::formatShortest must render timeLimitSeconds the same way, because the seconds/second pluralization compares it to 1 separately. diskFullText must still produce the sentence that " Nothing was saved." is appended to. The commandFailed case uses std::to_string for exitStatus and stays as it is. The en dash escapes in the fast-cut warning stay as they are too.

Beyond the call sites, I still need to look at this file's includes. It probably needs the base headers for formatting, paths and errno text instead of the engine or platform ones. Other translation units that still call the old names must also be swept, or the build will find them. If any test or tool references platform::errnoText directly, it needs the same update.

Tests should pin the exact strings. They should cover probeExitCodeText for a sample code, noRoomForCopyText both with and without neededBytes, the overlong-path text including the PATH_MAX - 1 and NAME_MAX figures, the singular and plural forms of the validation-timeout sentence, shortOutputText with one-decimal rounding, launchFailureText carrying the errno description, and the numbered chapter, part and suggested labels. If the existing expectations pass unchanged, the helper move is confirmed to be invisible to users.